An Italian tax code field accepts only a person's sixteen-character code. A company's code is eleven digits, so it can be neither typed nor shown through that mask. Pictures need alternative templates, chosen by the first character. The field's mask, refused keys, pasting and displayed text should all follow whichever alternative the value or the first typed character selects.

Today the Control keeps a single parsed m_picture. applyEntryMask builds the input mask from it. refusesKey, caretToEndOfEntry and pasteThroughPicture check typed characters against it, and transformText formats with it. A template written as "AAAAAA99A99A999A|99999999999" has no meaning here. I am splitting templates on '|' inside Picture and adding alternativeFor and alternativeStartingWith. The Control also needs a second picture, m_entryPicture, which holds the one alternative the mask follows now. m_picture stays the full description and still drives things like upper-casing and hasTemplate.

Four places need to set the entry picture. setPicture and applyEntryMask pick it from the current text. refresh re-picks it when the value changes from outside. The typed path decides it from the first editable character: when the current mask refuses that character and another alternative accepts it, the field restarts under that alternative's mask. Because of this, refusesKey loses its const. Pasting runs each character through the same choice.

Some edge cases need care. A blank value or one starting with unmatched text falls back to the first alternative. Dates keep their own fixed picture. Read-only fields and non-ASCII characters skip the choice. Tests should pin which template each sample text selects.